Tests and the preferences fuzz harness each call the singletons' test-only reset hooks directly, in their own way and scattered across many files. I want every test and fuzz target to reset state through one shared route, so the hooks can be handled or changed in one place without touching every caller.

The fuzz target calls CVyrPrefManager::ResetForTests() twice. The first call is before it takes the instance and reads the fuzzed file. The second comes after the writes, so the probe read-back of "VyrFuzzProbe" sees the file as a new process would. The gtest fixtures for the pdm layers, the preferences, the refinement preferences and the GL driver make the same kind of direct calls. One test even reaches the hook through an instance pointer, manager_->ResetSpecialAttributesForTests(). Because the calls are spread out, nothing ties the reset hooks to test code. Any change to how the hooks are exposed, such as guarding them for test builds only, would have to touch every caller.

So I am routing every reset through one macro in a shared test header. It takes the qualified function name, which also works for CDsManager::ResetSpecialAttributesForTests. This is better than a wrapper per class because the header can decide in one place how the hook is reached. The fuzz target must keep both resets in the same positions, especially the one between the writes and the probe read, and prefs is still used after that reset. The fuzz build probably needs that header on its include path, which I still need to check. A test should pin down that the fuzz probe still reads back 7 and that each fixture still starts from a fresh manager.